The central reader tests build more fixtures than they need. Reading history is checked in its own test, which sets up a separate station and viewer and replays a note change and a deletion that the live-updates test already performs. The server-pause step sits in a small helper that only one test uses, and a failed start inside it does not stop that test. I want reading history checked on the rows the live test already has, with the note changed twice. I want the pause done directly in the test that needs it, so a failed start fails that test.

`live_and_late_rows` already drives a station "Весы 4" through the whole life of a reading. It records rows, changes the note of `first` once, deletes it, and waits for the viewer to catch up. `history_of_a_reading` builds its own "Весы 7", records two readings, changes a note twice, deletes, and opens a second viewer. Only then does it switch to `withDeleted` and call `requestHistory(0)`. Most of that second test repeats what the first one has just done against the same test server.

I am folding the history check into the live test and renaming it `live_late_rows_and_history`. The note change there becomes two changes: first "первая", then "вторая «2»\t". That keeps the parts the old history test cared about: an empty old value on the first change, and an old/new pair carrying guillemets and a trailing tab on the second. I still wait with QTRY_COMPARE on column 8 after the first change, so the live path for notes stays covered. I do not wait after the second. It only needs to reach the audit trail, and the deletion wait that follows already orders things.

After the deletion I select `only({d.uuid})` with `withDeleted` set. The rows should come back as "Весы 4/1" and "Весы 4/2", and row 0 should report `DeletedRole` true. Then I spy on `historyReady`, request history for row 0, and compare the events as seq|kind|old|new|osUser|stationName. I expect seq 1 recorded with "4.000 kg", 3 and 4 for the two note changes, and 5 for the deletion. The gap at 2 is probably the station's second recording, the same way the old test had a gap there. That depends on how seq is numbered per station, so it needs a look before I trust the exact numbers. The reading value should match what `d` records first in this test, and the station name becomes "Весы 4". The QSignalSpy and HistoryEvent includes stay as they are, since the same types are still used.

One subtlety: the late station "Весы 5" is in the same test. The withDeleted filter is restricted to `d.uuid`, so its rows must not appear in the list. Row order is oldest first, which puts the deleted reading at index 0.

For `pauseServer`, the helper calls QVERIFY inside a static void function. When `waitForStarted` fails, the macro only returns from the helper. The calling test keeps going and then waits in QTRY_VERIFY for a disconnected state that never comes, which hides the real cause. It has a single caller, so I am inlining the `QProcess::start` with the "pause" argument, the folder from TAROVIK_PG_FOLDER and "3", followed by `QVERIFY(away.waitForStarted())`. A comment will say the server stops for 3 s and restarts in the background. Adding a QTest::currentTestFailed check after the call would also work, but that is more ceremony than one use justifies.

The test to pin down is the merged one. It should check the struck-through row via DeletedRole, the exact order and content of the four history events including the tab and quotes, and that the reconnect test still fails fast if the pause process cannot start. The remaining tests should be untouched apart from losing the duplicate.